When a card is dropped on the Done box, the tick sound plays only after the store has changed and the board has been refreshed and repainted, so it comes late. The tick should answer the drop itself and sound as soon as the drop is known to be accepted. The back-burner sound should still follow the board's refresh.

Right now dropOnBox runs the whole drop in one StoreAction. It calls DBdropBackBurner or DBdropDone, repaints content(), and only then plays one sound: backburnermp or tickmp, if changed and soundsOn(). For a Done drop that puts the tick behind the database work and the repaint. It should acknowledge the gesture instead. Only DBdropDone knows the moment the drop is accepted and the store is about to change, so I hand it a callback, a small lambda that plays tickmp when soundsOn(). DBdropDone then needs an overload or parameter that takes this callable and calls it once acceptance is certain and before it writes. That is a change in the database code. The back-burner sound goes with the visible result, so it stays after repaint, now gated on backBurner && changed.

An edge case is a drop that gets rejected. The callback must not fire then, so no tick sounds, the same as today when changed is false. A test should check that the tick callback runs exactly once for an accepted Done drop, before the store changes, and never for a rejected drop. It should also check that the back-burner drop does not tick.